Today the catalogue store holds the current toast and decides what the user sees. Every backup, restore, delete and write failure overwrites a message kept on the store, and tests have to inspect store state to see what was said. Toast display should move out of the store into its own board that follows what the store reports. Then the store only tells what happened, and the UI decides how to show it.

Right now the store keeps an optional toast that its actions fill in, and tests read it through store->toast(), sometimes clearing it with setToast(std::nullopt). So the store both does the work and owns one piece of UI state. I want the store only to report what happened. A separate ToastBoard follows the store and holds the single visible toast. It makes every notification a new toast, formats database errors, and shows the opening failure when the store falls back to a temporary catalogue. The board's own tests pin those cases down. Keeping the toast on the store and just adding signals would leave two owners of the same state, so I am taking the accessor off the store.

That means the backup and restore tests in this file can no longer ask the store for a toast. They should check whatever the fixture records from the store's reports. I am assuming the shared fixture gets a `reported` optional that collects each report, and I still need to confirm it does. A prune that is refused must leave it empty. A failed backup must leave an error in it. After a restore it must hold "Restored catalog from" followed by the backup's file name. The other checks stay as they are: the backup count, lastBackupDate, and the before-restore backup. The file-tags tests move to a toasts() board in the same way.